The rows in the transaction list and the text in the progress dialog are built inside the window, so only transactions the window runs itself get them. A transaction run by anything else either shows differently or not at all. Every finished transaction record should show the same type, flags and data columns, and the same progress wording, whoever ran it. That covers plain writes with any start/stop mode, reads, and combined write-then-read transfers, including one whose write part fails before its read is sent. The formatting should also be testable without opening the window.

TransferText already holds the small pieces the window uses: startStop, writeFlags and readFlags. Each has a data-driven test. What it does not hold is the step that turns a whole transaction into the text a row and the progress dialog show. That step probably sits in the window, next to the code that runs the transfer. So the text is tied to the window running the transaction itself, and any other runner would have to copy it or go without.

My plan is to move that step into TransferText as functions of the record alone. There are four: progressText(request, target), recordRow(record, target, modeText) returning an SRecordRow with type, flags and data, isAddressed(request), and modeOf(request). The window still supplies the target string and the mode label from its own start/stop box. That keeps the mode wording owned by the combo box, so I don't keep a second copy of it, and the test passes the box's four entries in the window's order. I could have the row function look up the mode text itself, but then the labels would exist twice and could drift apart.

The address rule needs care. A write with neither start nor stop sends no address. Its row reads "Write [None]" with an empty target, and its progress text is "Writing 2 bytes..." with no "to 0x50". A write with start and stop is the default and shows no mode suffix. A write with start but no stop gets "[Generate Start]". isAddressed tells the caller whether to build a target at all. Read and write/read requests are always addressed, and a write/read row adds its write bytes in brackets, as in "Write/Read 0x50 [10]".

The flags column has to say which half of the transaction it is about. For a plain write it is the write status, with the error name added when the write failed, as in "0x80  NACK". For a read it is the read status. For write/read I use readPartReached. If the read was sent, the column shows the read status, plus lastError when the record failed, as in "0x02  Timeout". If the write part failed first, no read happened, so the write's own status and error name explain the failure. Reusing writeFlags and readFlags here keeps the existing spacing and wording the same.

Other files have to change as well. The record type probably needs a readPartReached field if it lacks one, and whatever runs write/read must set it. The window has to drop its own formatting and call these functions for both the rows and the progress dialog. The data column is a byte array, so the test turns it into text with CI2cDeviceFile::BytesToHex, which means including that header.

The test should build one record per case with a fixed address of 0x50. It should cover a write with the default, Generate Start and None modes, a write with a NACK, a read, a good write/read, a write/read whose read part fails, and one whose write part fails. Each case checks the progress text, type, flags and hex data, so any difference from what the window shows today is caught.